On a busy machine, a picture can come back missing only because the picture process failed to start or get ready in time. Today that picture is then refused and never shown again for the rest of the run. Only pictures that actually fail should be refused for good.

Right now the loader inserts the picture's identity into `refused` whenever the decoded image is invalid, the picture has an identity, and the thread is not being asked to exit. That lumps every missing picture together. A picture whose process missed its start deadline, or was killed by our own stop, gets the same permanent refusal as a hostile file. The cause is that `decode` only returns an image, so the caller can't tell why it is missing. The process side is being changed to report a `PictureFailure`. It reports `passing` when starting or readying fails, or when the stop comes from us. It reports `picture` once the process is ready and the picture itself fails.

So I pass `&failure` into `pictures.decode` and refuse only on `PictureFailure::picture`. The `threadShouldExit()` check can go away, since a stop is now reported as `passing`, including a closed socket seen before the stop. That is better than guessing here from timing or from exit state. A test should check two things: a picture that failed only because the process was slow to start is retried, and a crashing picture stays refused.